The inspector says an image is "signed for HAB" as soon as the csf word points at a CSF tag, but it never checks what that CSF signs. A CSF can leave the IVT, boot data, DCD or entry point outside every signed block, and HAB then rejects the image on a closed board. The inspector should read the CSF the IVT points at and report each part the boot ROM checks that no signed block covers. The existing test with a CSF header has to reflect this.

In CsfPointerShowsWhatItPointsAt the "CSF header" case only sets the byte at 0xC00 to the tag 0xD4 and expects no problems. That worked while the inspector looked only at the first byte. Now the inspector decodes the CSF and checks which parts its Authenticate Data blocks cover, so that one byte no longer makes a sensible CSF. The bytes after the tag are whatever the created image has there, and decoding them could report structure problems that have nothing to do with what this test is about.

So the fixture should hold a well-formed CSF header: tag 0xD4, length 0x0004 and version 0x41. That is a header with no commands, which is the smallest valid CSF. It signs nothing, and every part the ROM checks then falls outside any signed block. The expected problems for that case become four NotSigned entries: IVT, boot data, DCD and entry. The DCD counts only when the image has one, so I am probably relying on the created image carrying a DCD, which is worth confirming. The message text stays the same, "file offset 0xC00: a CSF (tag 0xD4): the image is signed for HAB", and the content is still CsfHeader. The test should keep pinning both, so that describing the pointer stays separate from judging coverage.

The other cases point csf elsewhere, so writing four bytes at 0xC00 instead of one does not affect them. The zero fill at 0xD00 does not overlap those four bytes. Coverage with real signed blocks belongs in a test of its own and not in this one.